Once the program has started and shown its first movie, it should go fully quiet. A practitioner's laptop runs it all day, and a program that keeps waking for no visible work drains the battery and shows up as background load. Today nothing guards against that. A paused sound device playing silence, a polling worker, or a timer waiting for a page that is not shown can each keep threads busy. What is wanted is an end-to-end check that the running program at rest does not wake its threads. After that, the program should exit cleanly on SIGTERM.

The program-level test file already starts the real binary on the demo content. It reads the log with ProgramRun::InOrder and checks an orderly shutdown on SIGTERM. Nothing there measures what the process does once it is idle. The related work elsewhere suggests several idle wakers: the name overlay's 400 ms timer while its pane is hidden, the player's renderer and decoding for a pane shown only for the open, and how far the decoder reads ahead. Those get unit tests of their own. I also want one test on the real process that catches any thread waking on its own, including ones nobody has found yet.

I measure from the outside through /proc, because nothing in the program can report its own wake-ups honestly. Each thread's status file has voluntary and involuntary context-switch counts, and every wake-up ends in a switch-out. I sum the lines containing "ctxt_switches:" per task. I key the map by name plus tid, so two threads with the same name stay apart. A thread that appears during the window counts from zero. Sampling CPU time alone would miss a thread that wakes briefly and goes back to sleep, so switch counts are the better gauge of wakes.

I must not measure while the program is still starting. Thumbnails, movie pictures, and the update check two seconds after the window shows all still run then. First I wait until the log shows "FormShow - end", the file opened, and a path under \Movies\, in that order. I also stop waiting if the process dies, and then assert it is still running, printing the log. Next I wait for CPU ticks to settle. Utime plus stime come from /proc/pid/stat, with the fields split after the last ')' so that a command name with spaces cannot shift them. They must stay unchanged for five half-second samples in a row, and that wait is limited to 180 seconds. A fixed sleep would be either flaky or very long.

Then I take switch counts, wait five seconds, and take them again. Zero wakes would be too strict, since a stray X server event can reach the GUI thread. A thread that wakes by itself, though, does so many times in five seconds, so I allow at most three wakes in total. On failure I list the threads that woke and how often, so the cause can be found from that output alone.

Edge cases: the player needs an X server, so the test skips when DISPLAY is unset. The demo Run directory comes from the build, which I assert with a clear message rather than letting a missing directory look like a wake-up failure. CpuTicks returns -1 if the stat line has too few fields. That value would stay "equal" across samples and could settle falsely, but that seems acceptable for a live process. I need to include the std::map header. The test ends with terminate, waitForFinished within 30 seconds, and an exit code of 0, so idleness does not cost a clean shutdown.

This test pins down the whole-program outcome. The timer, renderer and decoder tests elsewhere pin down the individual causes.